Opening a HID collection currently takes four bare booleans: read, write, overlapped and exclusive. On Linux the last two do nothing, because every read and write can already time out and be cancelled, and hidraw nodes have no share modes. Callers still have to pass them, and a row of unnamed bools is easy to get wrong. The interface keeps copies of all four flags but never uses them afterwards. Opening should ask only for what matters here, read and/or write access, and plain full access should need no arguments.

Today `HidInterface::Open(path, want_read, want_write, overlapped, exclusive)` stores all four flags in members and hands only read and write down to `OpenNode` and from there to `detail::OpenHidraw`. Nothing reads the stored members again. `overlapped` and `exclusive` are dead parameters, kept only so callers have something to pass. With neither read nor write set, `OpenNode` takes a hidraw node's identity from sysfs through `HidrawIdentityFromSysfs` and drops the fd after parsing the descriptor, so for a hidraw node it works without any access to the node.

I'll replace the bools with a small `OpenOptions` struct holding `read` and `write`, both defaulting to true, and default the parameter so `Open(path)` means full access. I'm not keeping a shim for the old five-argument signature or a bitmask. Named fields read clearly at the rare identity-only call site, and the default covers the common case. The struct is passed by value to `OpenNode` and `OpenHidraw`, and the mode selection stays the same: both flags give O_RDWR, write alone gives O_WRONLY, and anything else gives O_RDONLY. I'm removing the `want_read_`, `want_write_`, `overlapped_` and `exclusive_` members, and the `Open` comment should say that it closes whatever was open.

Every caller of `Open` has to be updated. The transceiver's new `OpenLink` and `OpenNotifications` just call `Open(path)`, and any remaining call sites need a look. Tests should check that the default opens for read and write, that write-only maps to O_WRONLY, and that `{false, false}` still gets identity and capabilities from sysfs and leaves no fd open.